The main window's shared view state is hard to read and holds too much. Some fields use capitalised names next to camelCase ones such as firstDay and anchorDate. It also carries the saved cell text and the typing-run counter, which only the cell-editing code uses. I want consistent, descriptive field names, and that editing state kept with the code that owns it, so the shared state holds only what several handlers really share.

ViewState mixes two naming styles. The mixed names are BlockSlots, CopiedRowCells, InitScroll, LastScroll, CurrCol and DragStartX, while initialFirstDay and copiedBlock are camelCase. The header comment already says a flag owned by one handler lives in that handler. Yet SavedCellText and TypingRun sit here, and TypingRun's own comment says it groups keys typed into one cell into one undo step. I am renaming the fields to copiedSlots, copiedRowCells, initialScroll, lastScroll, currentColumn and dragStartX. I am also taking SavedCellText and TypingRun out, and rewriting the header and anchor comments so they say what the struct now holds.

I do not want to keep the old names as aliases: that only keeps both styles alive. Every user has to change. That covers Navigation's scroll and jump code, GoToToday and RowColChange, BlockSelection::MouseMove, InitLayout, and the date-navigation tests. The moved typing-run state probably goes to the cell-writing code, which Navigation then needs to include. All readers of SavedCellText and TypingRun still need a check that they use the new owner and start a new run on a cell change, an undo or a redo as before. Behaviour must not change. The tests should still pin initialScroll at 98 and 101, lastScroll following the scroll bar (105), and currentColumn tracking the cursor. One typing run should still undo as a single step.